The press-routing tests for the picture window are spread over three tiny slots: one for pictures, one for the ground and labels, one for hidden pictures. Each starts from a fresh field, so they never check that a sequence of presses adds up correctly. I want them folded into one scenario that walks through all these cases in order and checks the running totals. Coverage of every rule must stay, and the suite should read as one story about where a press lands.

Today aPressOnAPictureIsOneClickAndItsReleaseNoMore, aPressOnTheGroundIsTheWindowsOwnButNotOnALabel and aHiddenPictureIsNoTargetAnyMore each assert against a field whose clicks and groundPresses start at zero. That is probably because the fixture resets between slots. So each one can use isEmpty and small absolute counts. The rules are checked in isolation, but the field is never shown to keep consistent counters across a mixed sequence. It's the same split-up style I'm tidying in the progress-page cases elsewhere.

I'll merge them into one slot, aPressReachesTheShownPictureUnderItOnceOrElseTheGroundButNotALabel. I'll keep the old slot names as inline comments where they still explain intent, such as "the release was no click" and the hidden-picture note. Because state now carries over, every expectation has to become cumulative. After G and D, the left press at {20, 380} makes groundPresses 1. The label press and the right-button press on the ground leave it at 1. Hiding C and pressing where it was raises it to 2. After C is shown again and synced, clicks must be exactly G, D, C.

The old isEmpty checks after the label and right-button presses go away. They aren't lost, though. The final full-list comparison still proves that no stray click was recorded along the way, including on the release. I'll take care to capture C's centre before hiding it, since the point may not resolve once it's invisible. I'll also call host->syncAll() after each visibility flip.